The fmpinfo dump leaves out the start and dome places that a map can now carry in its PLCS chunk. That makes the dump useless for checking those places or comparing them between maps. The dump should list them whenever the map has them and stay as it is for maps that don't.

fmpinfoDump loads the map and then writes its blocks, animations, layers and graphics, one section each, before calling freeMap. The loader now fills tileMap.places from a PLCS chunk, but nothing in the dump reads that field. A tool meant to show what a map file holds should show it. I'll add a dumpPlaces step after dumpLayers and before dumpGraphics. It writes one line: "places start x y domes", then each dome's x and y, in the same terse space-separated style as the other sections, not the wordier text printLoadedMap uses.

When places.present is false, the function writes nothing. That keeps the dump of a map without the chunk byte-for-byte what it is today, so existing expected outputs probably still match. The loop runs up to domeCount, which the loader keeps within the dome array. A test should pin the exact line for a map carrying PLCS and show that no such line appears without it.